The dataset cursor API still carries the old "Tfr" prefix and PascalCase naming. That includes `TfrDataset`, `TfrUserDataset`, `TfrDBDataSet` and the range enums, along with the methods `Init`, `First`, `Next`, `Prior`, `Eof` and `Exit` and fields such as `RangeEnd` and `OnCheckEOF`. The rest of the code uses unprefixed types and lower-camel members, so these stand out and make every caller mix two styles. The types, the range enums, the cursor methods and the public range and event fields should follow the project's naming. Behaviour must not change: record counting, range rules, event order and counted datasets built from band source text.

Today the header declares `TfrDataset` with virtual `Init`, `Exit`, `First`, `Next`, `Prior` and `Eof`. It has public fields `RangeBegin`, `RangeEnd` and `RangeEndCount`, and callbacks `OnFirst`, `OnNext`, `OnPrior` and `OnCheckEOF`. Their types are the enums `TfrRangeBegin` and `TfrRangeEnd`. `TfrUserDataset` inherits the constructor, and `makeCountedDataset` returns one. The base implementation does the real work. `First` resets the record number and fires `OnFirst`. `Next` increments with a cap at the int32 maximum and skips `OnNext` once a reCount range is exhausted. `Eof` computes the count condition and lets `OnCheckEOF` adjust it. None of that logic needs to change; this is purely a naming cleanup.

I drop the prefix from the types, giving `Dataset`, `UserDataset`, `DBDataset`, `RangeBegin` and `RangeEnd`. I also lower-case the methods and fields: `init`, `first`, `eof`, `rangeEnd`, `rangeEndCount`, `onCheckEof` and so on. Lower-casing the fields is necessary, not just style. If I only stripped the prefix, the member `RangeBegin` would share its name with the enum type `RangeBegin`, and inside the class the member would hide the type. A declaration like `RangeBegin RangeBegin = RangeBegin::rbFirst` becomes awkward and error-prone. With `rangeBegin` of type `RangeBegin`, the two stay distinct. I leave the enumerator names `rbFirst`, `reLast`, `reCount` and so on as they are, so serialized or documented values are not disturbed.

There are a few edge cases. In `Dataset::eof` the local `bool eof` hides the member function, and the `CheckEof` signature also names its parameter `eof`. Both are legal and read fine, because the function never calls itself. A member called `exit` hides `::exit` inside member functions, so I should check that no dataset code relies on the C library `exit` unqualified. `DBDataset` overrides every cursor method and calls `Dataset::first()` and similar explicitly. Its `init`, `exit`, `first` and `next` must all be renamed in step, or they silently stop overriding. Marking them `override` in its header would catch that, and the header probably needs a look anyway. Its own `OpenDataSource`, `CloseDataSource` and `OnOpen` members keep their current names for now and still need a look. Every caller in the band and engine code has to move to the new names, including the walk loop that calls `init`, `first`, `eof`, `next` and `exit`.

The existing tests should be updated mechanically and keep their expectations, which is what shows behaviour is unchanged. A counted dataset from band text must have `rangeEnd` equal to reCount and the right `rangeEndCount`. A two-record walk plus one `prior` must produce exactly "first0", "next1" and "prior1". An `onCheckEof` hook must cut the walk to one record. A default `UserDataset` must never report eof on its own. The print-list walk through `DBDataset` also has to keep passing.